Viewing many documents from the command line is slow. Every record of every document (the C100 header, each D110 document line and each D120 receipt line) is read from the data file one at a time, costing a system call per record. For a run of many documents that adds up quickly. Loading a document should be able to draw on a reader of the data file that is kept open for the whole pass, and the existing single-document path should keep working unchanged. The documents shown and every figure in them must stay exactly the same.

Today LoadDocument reads each record with ReadRecordLine(store, offset, type). That covers the header at the DocumentIndex entry's offset, every D110 line in the DocumentLineIndex range and every D120 line in the ReceiptLineIndex range. The CLI's document view calls it once per element across the whole run, so the file access is per record and nothing is kept between documents. Judging by the header comment I plan to write, each of those reads probably costs a system call. The checks code already has a record reader that keeps the data file for many documents, and that is what the view wants to use here.

I don't want to copy the loader's body, because it does the withholding handling, the saturating Plus sums, and the discount and total lines. So I am moving the body into a template Load in an anonymous namespace. It takes a ReadLine callable for the three reads. The old LoadDocument passes a lambda that calls ReadRecordLine, so its behaviour does not change. The new overload takes a const checks::RecordReader& and calls reader.Line(offset, type, scratch). That returns something viewed over a scratch buffer, and the buffer is reused on every call, so I copy the result into a std::string right away. DocumentRecord owns its line and keeps it, and reader-backed storage would be overwritten by the next read. A template beats std::function here: it costs nothing per call and keeps the loop tight. The header only needs a forward declaration of checks::RecordReader, so the full reader header stays out of the browse header.

The early return for element < 1 or element > Count() comes before any read, so both paths give an empty document for a bad element. Offsets and record types are passed through unchanged. The only behavioural risk is whether reader.Line returns the same bytes as ReadRecordLine for the same offset and type, including at the end of the file and with any trimming. I still need to check that against the reader's code. In the CLI, AddDocument gains a reader parameter, and RunViewDocuments builds one reader from the store before the jump and loop branches so both share it. Separately, DocumentLineCell now reads the total and discount lazily, since a row asks for fourteen cells and most of them need neither value.

A test should load the same elements through both overloads and compare them in full: header, lines, receipts with their kinds, receipt_total, lines_total and SourceOffsets. The elements should include documents with withholding, with no lines, and with receipts. It should also check the out-of-range elements 0 and Count()+1, and that loading several documents one after another with one reader gives each its own correct lines, so the reused scratch buffer does not leak into the results.